Copying a run of cells from a parsed archive into a growable creator with AddSourceCells should give exactly the bytes that adding the same strings one by one gives. This must hold for versions 3, 4 and 5 and for every offset width: empty cells, short texts stored by length, and long NUL-ended texts alike. Today it reads the cell table twice, byte by byte. It also takes the empty-cell marker from the offset limit rather than from the entry's width. The copy should accept exactly what the creator itself writes, in one pass, and stay fast on large tables.

AddSourceCells now checks the source entries in a first pass. It rebuilds each offset from `width` bytes in a byte loop, checks the length or reserved byte, and tracks `[start, end)` in the source pool. Next it checks `base` against `m_nOffsetLimit` and calls `Grow`. A second pass then decodes every offset again, rebases it and writes it with `WriteLe`, or copies empty entries as they are. The sentinel for an empty cell is `m_nOffsetLimit - 1`, or `0xFFFFFFFF` when the limit is that value.

That sentinel is what bothers me. The table stores an empty cell as an all-ones offset of the entry's width, so it follows from `m_nOffsetWidth`, not from the limit. The two agree only if the limit is exactly one past the width's mask, or is `0xFFFFFFFF` with a width of four. I still need to look at how `m_nOffsetLimit` is set per version. If it is ever different, empty source cells are probably read as texts and fail the `offset >= poolSize` check. So I will define "none" as the width's mask, and the expected empty entry as that mask with a high byte of 0 in version 5 and 0xFF otherwise. An empty cell is then accepted only when its whole entry equals that value.

I also want one pass instead of two. The width takes only three values, so I will write a templated mover over the width, picked by a switch on `m_nOffsetWidth`. The width-4 default also covers the entry of four offset bytes plus one. The mover loads each entry as one little-endian number: 4 bytes by memcpy for width 3, 4 bytes plus a fifth byte for width 4, and three bytes for width 2. It splits offset and length with a constant mask. It checks the entry and writes the rebased entry straight into the cell table at `m_nCellPos`. That space exists once Begin has run. Nothing counts until every entry has passed, so a failure part way through leaves only bytes that the next add overwrites. Because `Grow` may move `m_buffer`, the output pointer must be taken and used before `Grow` is called, never after.

Some checks can shrink without changing what is accepted. Every span is even: a short text's length must be even, and a NUL-ended text spans `units * 2 + 2`. So only the first text's offset needs the parity test, and every later one just has to equal `end`. The explicit `length == 0xFF` rejection goes away, since 0xFF is odd and the parity test already catches it. For the range, each moved offset, `offset - start + base`, must stay below the limit and must not equal the empty marker. When no text is found, `start` and `end` are reset to zero so that no pool bytes are copied. The old combined test of `base + (end - start)` against the limit is dropped, and only the per-entry check on each moved offset stays. I should confirm this matches what AddString enforces.

The NUL-ended path stays as it is. It needs at least one unit and a terminator inside the pool, and outside version 5 the text must be 255 bytes or more. That is only a reorder and a switch to the passed `version`. The public checks at the top of AddSourceCells (started, growable, counts, version, bounds) stay unchanged.

A test should run versions 3, 4 and 5 with cells covering every form: a one-character text, empty cells, a 280-byte text that must end with a NUL outside version 5, a two-character text, a text ending with a NUL, and a trailing empty. Version 5 cannot hold that final NUL, so there it stores a plain text. The test copies a row, adds a string, copies part of the other row, and compares the bytes against a creator fed the same strings through AddString.